A menu bar's keyboard shortcuts only work when the key happens to reach the menu bar through normal focus routing. They should fire from anywhere on the screen the bar is on. The exception is while the focused widget is taking typed text, because Ctrl+letter arrives as a character code a text field may want. This matters because menu shortcuts are useless if they depend on where the focus is.

Right now VPopupLayer routes keys only to open pop-ups through routeKey, and VScreen then hands them to the window tree. Nothing lets a widget claim a key screen-wide before that happens. I want a registry that a widget joins when it is built and leaves when it is destroyed. That way no entry ever points at a deleted widget, whichever tree the widget was in or was taken out of. Each key goes only to owners whose getPopupLayer() is the routing layer, in the order they were added. Re-adding an owner keeps its place and swaps in the new handler. A process-wide list is simpler and safer than per-tree bookkeeping that would have to follow reparenting.

The handler takes a run flag. With run false it only answers whether it would use the key, which lets VScreen::capturesKey probe without side effects. A handler may create or delete owners, for example a shortcut's item closing the window that holds the bar. So routing walks over a copy and re-checks that each entry is still listed. VScreen::sendEvent calls routeShortcut for key-downs only, and only when !capturesKeyboard(). Tests should pin down screen scoping, re-registration order, removal during dispatch, and that a probe with run false never runs anything.